Two reading tests leave gaps in what they check. When a card has more marks than the limit (the message names 32767), the test confirms there is no reading, no stale counts and no red or ink drawn. It never checks that the grid itself is still drawn on the first picture, so a refused card could come back blank without any test failing. When a mark is deleted, the test checks only that red goes. It does not check that ink inside the mark's box is whitened as well. Both tests should cover these outcomes.

In the too-many-marks case the test runs the reader on the over-full grid and checks several things. The status must be TooManyMarks with TooManyMarksText(), the message must contain "32767", and MeasurementCount() and columnCounts() must both be empty. Finally, hasReading() must be false and there must be no red ink in p1 and no ink in p3. All of these are negative checks. A picture wiped to plain paper would pass them, and so would a picture left untouched. I want the same expectation to also require that p1's pixel at (0, 5) has kGridLineColour. That makes "the grid drawn" a positive claim that sits next to the "nothing else drawn" claims. I am extending the existing EXPECT_FALSE with one more alternative and not adding a separate assertion, because that keeps the refused-card picture in a single statement, the same style the other tests in this batch are moving to.

In the entry-and-deletion test the box sits one pixel off from where it is drawn. A red pixel at bottomRight() plus (1, 1) falls just outside the box, and a click at bottomLeft() plus (1, -1) must still remove the mark. The test checks that red goes from the cell except the neighbours' four pixels. It also checks that the four red pixels fully outside stay red. Nothing yet shows that whitening covers ink as well as red. I am placing a kInk pixel at box.topLeft() in the same statement that sets the stray red one. After the removal I expect that pixel to be kPaper, and I am widening the failure message to say the box is white.

The corner is the edge case I care about. topLeft() is the first pixel inside the box. If whitening covered only red pixels, or stopped one pixel short on that side, the check would catch it. Meanwhile the four out-of-box red points must still keep their colour.

These are test changes. Whether the reader already draws the grid on refusal and whitens ink in a deleted box still needs a look in the reading code. If it does not, that code has to change with the tests.